When the graph info dialog writes its section, entries with no graph number are sorted as if their number were 0, so they land first. Some programs need them placed after the numbered entries, in the order they were entered. The user should also be told, once per opening of the dialog, when such rows are written.

Today CGraphInfoDlg::WriteGraphSection collects the grid rows and passes them straight to vemtra::WriteGraphSection. That sorts by atoi of the graph number, so an empty number sorts as 0. For programs whose format sets the new unnumberedLast option, the sorting in the shared code will move unnumbered entries to the end. That already has the format passed through to SortGraphEntries, plus the IsUnnumberedGraphEntry helper, which skips blank entries.

The dialog's own part is the notice. If the profile has a nonzero unnumberedMessage and the user has not yet been told, I scan the rows and show plat::messageBox on the first unnumbered one. Then I set unnumberedTold_ so later writes in the same opening stay quiet. The notice goes before the write, because the rows exist whatever the result. Blank rows must not trigger it, since they are left out anyway. A test should check that the message appears once per opening, never appears when only numbered or blank rows exist, and never appears when the message id is 0.